The request code for the relay's VOK jobs holds Core Foundation objects in an untyped owner. Every use needs a cast back to the real type, and the response message even needs a const_cast. A small helper exists only to turn a holder back into a string. The casts hide type mistakes, and nothing at the point of creation says the holder takes over a +1 reference. The owned objects should keep their real types and convert without casts, and each place should state that ownership is adopted. Behaviour on the wire and the reference counts must not change.

Today every Create or Copy result in `ProcessRequest`, `MakeRequest`, `Exchange` and `ProcessResponse`, except the request that `MakeRequest` creates and returns, goes into a `zvCCFAutoRef`. Reading it back through `zvGet()` returns an untyped pointer. So the code casts to `CFHTTPMessageRef`, `CFDataRef`, `CFURLRef` or `CFDictionaryRef` at each use. It also needs `const_cast` to hand the response message to `Exchange` as writable, and it keeps a file-local `text()` helper just to cast to `CFStringRef`. Null checks are written as `zvGet() == nullptr`. The companion exchange code that serialises the request does the same cast dance.

The root problem is that the holder forgets the type it was given. No cast can catch a mix-up, for example passing a data holder where a string is expected. I will switch these sites to the typed `zvCFRef`. It keeps the Core Foundation type, so `get()` returns the right ref and the holder tests as a boolean. That removes the `text()` helper, every static_cast, and the const_cast on the response.

I construct each one with the `zvCFAssume` tag and not with a retaining constructor. Every object here comes from a Create or Copy function, or from `MakeRequest`, whose result the caller owns. The holder must adopt that +1 without retaining again, and the tag says so at each site. That keeps the counts the same as the old holder, which also released on destruction. Adding one cast helper per type, in the style of `text()`, was the obvious alternative. It would only spread the problem. `MakeRequest` itself still returns a bare `CFHTTPMessageRef` that it creates and hands off, and I leave that as it is.

Edge cases need some care. `CFHTTPMessageCopyHeaderFieldValue` may return null when the Date header is missing. `date.get()` then passes null to `ProcessServerDateDelta`, exactly as `text(date)` did, so the holder must accept null. Null results from `MakeRequest` and `CFHTTPMessageCopyBody` must still produce `kVOKJob_MakeBodyFailed` and `kVOKJob_NoAnswerBody`, and the latter still sets `m_answerLost`. The `%@` argument to `CFStringCreateWithFormat` now passes `m_server.get()`. That matters because a class object must not go through varargs; only the raw ref may. Likewise `zvWriteRequest` and `zvReadAnswer` now take `m_writeStream.get()` and `m_readStream.get()`.

Those member accesses mean the class declaration probably also holds `m_server` and both streams in the typed holder. The header and wherever `Connect` assigns the streams still need a look. The exchange source file drops the old include and uses the new holder for the serialised message. Any remaining users of `zvCCFAutoRef` elsewhere in the project should be checked before the old header can go.

A test should fix the observable behaviour. With 401 answers, `ProcessRequest` retries while `resends` is below `kZVMaxUnauthorizedResends` and then returns normally. A non-OK status returns 0 with `m_answerLost` false. A missing body gives `kVOKJob_NoAnswerBody` with `m_answerLost` true. A good body fills `answer` from the "Response" key. The request headers should keep their values: ZV-Target-Url built from the server, port and path, Content-Type text/xml, ZVAuthInfo, VOKJobId in hex only when the id is nonzero, and Content-Length matching the body. Where the harness can count retains, it should show no leaks or over-releases across a retry loop.